Every engine-parameterised test fixture that needs a fresh store repeats the same setup: skip check, create a TestStore, expose db(), hold the pointer. Tests also lack an easy way to count rows a command wrote. A shared base for store-backed tests is wanted, so fixtures stay short and consistent.

Today fixtures such as SignInData, OperatorsData, SettingsSaveTest, OperatorWindows, TloginFlow and CommandTableUpgradeTest each derive from EngineTest. Each overrides SetUp to call EngineTest::SetUp, makes a TestStore for GetParam() only when not skipped, and declares its own store member. Most also declare a db() accessor. I'll add a StoreTest subclass of EngineTest in the shared test support that owns the store and provides db(). Its SetUp calls EngineTest::SetUp and builds the store only when the test is not skipped. A skipped PostgreSQL run with no server therefore never touches a database.

I also want a countRows helper that runs a "select count(*) as cc from" query against a caller-supplied table-and-where text. It uses EXPECT_TRUE on first(), so a bad query fails the test instead of crashing. That needs the Query header here. Fixtures with their own SetUp must now call StoreTest::SetUp and check IsSkipped before using store. OperatorsData keeps its own count() for now. A test should show that db() works in every engine case and that countRows matches the inserts.